A player who holds several countries has to rest each of them one at a time every month, which is tedious. We want a single "残りを休養" (rest the remaining) action. It rests the country whose turn it is and then every other country of the same person for the current month, each recorded as an ordinary rest. It stops at another person's turn, at the month's end or at game over.

Today the conductor offers `Rest()`, which starts the computer's turns for one rest. It returns false when a worker still runs or no thread is available. Beyond `Rest()`, the listener's `StepDue` drives only replay steps and watched months, so nothing can chain rests. I can't simply loop over `Rest()`, because each rest runs on a worker and the next may begin only after `Reached` hands the turn back. So I keep the person and the month (year * 12 + month) in `m_restingFor` and `m_restingMonth`. In `Reached` I ask for `StepDue(0)` while the phase is AwaitingCommand for that same person in that same month, and otherwise I clear the state. That covers a hand-over, a new month and the game's end.

A public `Step()` brings the replay, rest and watch steps together. It re-checks `CanRestRemaining` and the turn's ruler before each further rest. `Begin` and `GoBack` must clear the resting state so it doesn't leak into a loaded or rewound game. Tests should pin down that it stops at another person, at a month change and when it can't start.